Several source files each keep a private copy of the test for whether a formation row is in use, and some also keep their own group-in-use or group-officer checks. These copies can drift apart. The aim is one shared definition that every formation and sortie file uses, with no change in behaviour.

Right now at least three files define their own static IsRowInUse, all checking row.inUse == 1. The sortie code also has an IsGroupInUse that loops over kArmyRows, and the commander-selection code has IsOfficerOfGroup, which returns false for person <= 0 and otherwise looks for a row in use whose officer matches. I want a single home for these in the shared header, next to the other slot validators. The row check is trivial, so it becomes an inline function in the header. The two group loops become declarations in the header and live in battle_unit.cpp. Moving them also lets me reject group ids outside 0..kArmyGroups-1 instead of indexing form.rows with a bad group. The old copies had no such check.

Every caller then switches to the shared names: GroupOf, RestrictCommanderCandidates, PruneFormationRows, CollectFormationOffers, GroupUnit, KeepGroupsWithinFreeUnits and IsStanding. The two new group functions return int rather than bool, which is fine wherever they are used as conditions. A test should check that the group officer lookup returns 0 for person 0 and for an out-of-range group. It should also check that a row whose inUse is not 1 never counts, even if its officer matches.